The film's subtitle overlay only follows the rows the grid's filter currently shows. Once a filter hides rows, their subtitles never appear over the film, and the cached times no longer line up with the table. The film should follow every row of the table, whatever the grid shows.

Separately, the end of the last row is taken as the end of the subtitles even when that row has no end yet, for example right after its start was taken from the film. A row still waiting for its end should bound nothing. The last end should be the end of the last row whose end names an actual moment.

FilmTimeTables sizes its start_ and end_ vectors from table_->recordCount(). readRow then maps each record number through rowOfRecNo before reading kKezdes and kBefejezes. So the cache is indexed by the grid's filtered view: a hidden row is simply absent from the cache. The overlay's seek over tree_ then cannot land on a hidden row, and the film skips those subtitles. The same recordCount test is repeated in refillFrom, refreshRow, stale and ensureFresh.

I want the cache indexed by position among all the table's rows. I'll put the count behind one private helper, tableRows(). It returns totalRowCount() when the table exists and is active, and 0 otherwise, so every place compares against the same number. refreshRow's separate null and inactive checks fold into comparing tableRows() with rowCount(). readRow stops going through rowOfRecNo and reads row recNo - 1 directly with valueAt.

This changes what the numbers passed in mean. FullFilmView's CacheRowStart, CacheRowEnd, RecacheTimesFrom and ShowOverlayRow still receive the editor's record numbers. They have to translate them to whole-row numbers before calling refreshRow, markStaleFrom or overlay().showRow. showRow itself has to accept a whole row. For a row the filter hides, it should show the text over the film without trying to make that row the grid's current row. The header comment should say rows are 1-based among all rows. Anything else that calls into the cache with record numbers probably needs the same review.

For the end, readRow currently stores ValueMs of kBefejezes, and lastRowEnd returns end_.back(). So an empty end on the last row decides the result, whatever ValueMs makes of an empty value. I'll read the end with FilmPositionOfValue, which yields an optional. end_ stores value_or(0), and a parallel timedEnd_ records whether the value named a moment. It must be resized in refillFrom alongside the others.

To answer "last timed row" cheaply, I could scan backward from the end. But lastRowEnd is likely consulted on the overlay's timer, and a long run of untimed rows would make that scan linear. The class already keeps a segment tree, tree_, with rebuildTree and updateLeaf. So I'll add timedTree_ beside it: a max tree whose leaf holds i + 1 for a timed row and 0 otherwise. Its root is then the last timed row number, and it is maintained in the same loops at O(log n) per update. lastRowEnd returns 0 when timedTree_ is empty or the root is 0, and otherwise returns end_ at root - 1. In updateLeaf the leaf of timedTree_ has to be written before node is halved, mirroring tree_.

Edge cases to keep in mind:
- With no rows at all, leaves_ is at least 1, so the trees have at least two entries and the root is 0, giving 0.
- A table where no row has an end also gives 0.
- A row whose end is cleared must drop out of timedTree_ through updateLeaf, so the root falls back to the previous timed row.

Tests should pin several things down:
- With a filter hiding some rows, playing the film shows a hidden row's subtitle at its time, and the grid's current row stays on a visible row.
- Editing a visible row's times under a filter refreshes the right cache slot.
- When the last row has a start but an empty end, lastRowEnd returns the end of the previous timed row, not 0.
- Once that end is filled, lastRowEnd moves to it.
- With an inactive table, nothing is cached.